A script such as $Repeat{x;2000000000} can grow one text without bound and take all of the process's memory. Evaluation should instead stop in an orderly way once a text gets too large or memory runs out. The output so far should be kept. The caller, for example the command-line runner, should be able to tell that this happened and report it, much as it already reports hitting the nesting limit.

The Instance class already has a way to end a runaway evaluation in order: nesting_limit_hit_ together with Halt(), with Resume() clearing both before each new top-level evaluation. A text that grows too large has no matching state, so nothing can tell the caller why the evaluation ended. My plan is to cap text growth, have the cap throw a bad_alloc subtype, and catch that exception at the top-level entry points. The catch handler needs one call that records the cause and halts the instance. I will add a memory_limit_hit_ flag, a memory_limit_hit() accessor, and StopForMemory(), which sets the flag and then calls Halt(), mirroring the nesting path. Resume() also has to reset the new flag.

Catching plain bad_alloc as well means a real allocation failure ends the evaluation the same way. The handler has to close any scopes the evaluation opened, because unwinding skips their normal exits. A test should check several things. A huge $Repeat inside a function and a loop should set the flag. The output should keep only the text that came before. The tree depth should return to its starting level. Finally, the next Run should work normally, with the flag cleared.